The texture code's lookup tables are filled in when the program starts, so code that runs during another file's static initialisation, such as in the new msc command-line tool, could read them before they are ready. The hue table should always be ready.

Today `kHue` is a plain `const` array filled by calling `MakeHueTable()` when the program starts. Across translation units that order is unspecified. So anything that renders a texture from another static initialiser might see an all-zero hue table and get wrong AdjustColor results with no error. I am already making `kCatalogue` and `kKernels` `constexpr` for the same reason. The hue table is the same kind of fixed data.

Marking both the builder and `kHue` `constexpr` makes the compiler fill the table at build time, so there is no order to get wrong. I prefer this to a function-local static, which would add a guard check on every lookup in the per-pixel code. The builder only loops and writes to a `std::array`, which C++17 allows in constant evaluation. If any part of the segment logic is not allowed, the build fails rather than misbehaving. A test should check a few entries at the segment boundaries, such as index 41 and 42, and perhaps a `static_assert` on one value.